The ETI parser test that builds a damaged stream (leading garbage, a cut frame, a frame with a flipped MST bit, a frame whose FL points past the end, then good frames and a truncated tail) fails to build warning-free with GCC 12 at -O3. The compiler reports a false -Warray-bounds inside vector reallocation while the test's byte stream grows. In builds that treat warnings as errors, this blocks the test suite. The test should build cleanly under that compiler and still assemble exactly the same byte stream, so that the resync behaviour it checks is unchanged.

Right now SkipsCorruptAndCutFramesAndResyncs builds its stream with repeated stream.insert(stream.end(), ...) calls. There is a count insert of 1000 bytes of 0x55, then range inserts of parts of frames from frameAt and of the edited copies flipped and badLength. Some of these run in a loop over frames 3 to 5. GCC 12 at -O3 inlines the reallocation path of the range insert, reasons about sizes that cannot occur, and reports -Warray-bounds. The code is correct; the warning is a false positive. Still, the build has to be clean.

I'll put a small Append helper in an anonymous namespace. It takes the target vector and a std::span of const bytes, resizes the vector by the span's length, and std::copy's the bytes into the new tail. This path avoids the insert reallocation code the compiler complains about. I'll add a comment there naming the compiler and the flag, so nobody "simplifies" it back to insert. The first insert onto the empty vector becomes stream.assign(1000, 0x55). The cut pieces use span::first(600) and first(100) in place of begin() + n iterator pairs. That assumes frameAt returns a span, or something that converts to one; I should check its lambda before relying on .first. The vectors flipped and badLength convert to span implicitly. I need to include <algorithm>, <span> and <vector>. A suppression pragma would be the other choice, but that ties the test to one compiler, and rewriting the code is cleaner.

The bytes, their order and the mutations (bit 0x01 at offset 500; 0x07 OR'd into byte 6 and 0xFF into byte 7) all stay the same. The test's expectations about what the parser skips and resyncs on should therefore hold without any edit. The check is a clean -O3 build with GCC 12 and the test passing as before.